The main window has no way to see the orders the program itself has sent and that are still being tracked. A user who places orders from the ladder can't check their number, side, price, quantity or remaining balance without switching to the terminal. We want an orders page in the tab control, next to the main and settings pages. It should list each tracked order with its number, side (buy or sell), price in the instrument's precision and the current locale's decimal separator, quantity and balance. Hotkeys should keep working while this page is open.

At present the tab control has two pages, tsMain_ and tsSettings_. Its currentChanged handler calls tsSettingsShow() when the settings page becomes current and tsMainShow() when the main page does. If I add a third page without touching that handler, showing the orders page calls neither function. Judging from the handler, these functions switch the hotkey editors on and off, so the orders page would probably inherit whatever state the previous page left behind. I'm turning the handler into a plain if/else: settings gets tsSettingsShow(), and any other page, the orders page included, gets tsMainShow(). That way only the settings page treats hotkeys as editable text, and the orders page behaves like the main page. While in those includes, I'm also dropping the duplicated include of core/session.h.

The window implements an interface that now gains showOwnOrders(const std::vector<OwnOrder>&). Order tracking holds the list, and the window only renders what it is given. This keeps the window free of tracker knowledge. I'm rebuilding the table on each call by setting the row count and putting fresh QTableWidgetItems into every cell, rather than diffing rows. The list is small, and a plain rebuild can't leave stale rows behind when orders disappear. Number, quantity and balance are right-aligned like numbers. The side column is centred and reads "Куп" or "Прод".

The price goes through FormatFixed with the decimals of the current security from session_.discovery.security() and the separator from session_.log.locale(). The edge case is having no security selected. In that case I fall back to zero decimals instead of dereferencing a null pointer. This needs includes for QTableWidget, price_text.h and security_list.h. The page itself (sgOrders_, five columns, read-only, no selection or focus) is built in buildOrdersTab, and the header gains the members and the override.

A test should check three things. It should feed a buy and a sell order and read back the five cell texts, including the price under a comma-separator locale. It should check that a shorter second list shrinks the row count. It should also switch to the orders tab and confirm the main-page show path runs, not the settings one.